The device object can talk to a Pelkor or Vigilnav over the serial port, but it has no way to reach the GNSS receiver or the WiFi module that sit behind the same line. Without that, the application cannot read or change the receiver's baud rate and report interval, cannot identify which receiver is fitted, and cannot send AT commands to the WiFi module. The same gap also means it cannot ask a connected Pelkor to play one of its sounds. The device object should offer these operations alongside its existing capabilities.

Today the device class in this header covers the database part of the device, then capability flags and geometry that every attach sets. There is nothing for handing the line over to the receiver. The emulator side is gaining a detach path: after "*k" the line goes to the GNSS receiver instead of back to normal output, so the host needs a matching way to enter and leave that mode. I'll declare the interface here, between the database block and the capability flags, and implement it in separate GNSS source files, the way the database members have their own files.

The state belongs on the device object because it outlives one call. The pass-through baud rate defaults to 9600 and the report interval to 1000 ms. The WiFi baud starts at 0, which means unknown. I also keep the last AT reply and a description of the receiver that was found. EnableGPS and DisableGPS switch modes. SendGPS takes a bare sentence such as "$PMTK605" and adds the checksum, CR and LF itself, so callers cannot get the framing wrong. ReceiveGPS returns the sentence even when its checksum fails, with false as the result, so a caller can still log what came back. GetGpsUpdateRate and ChangeBaudAndRate take JumpToGpsMode, so they can be run either inside an existing pass-through session or on their own. The private LeaveGpsIf helper puts the line back only when that was asked for, and returns true otherwise.

Reading "*k" and "*q" needs a two-byte divisor plus a status byte. I return that as std::optional, so a failed read is visible to the caller rather than a magic value, and the header therefore needs <optional>. PlaySound accepts 0..9 and returns false when no device is connected or the device does not acknowledge. Tests should pin down the checksum framing, the checksum-mismatch behaviour of ReceiveGPS, and, against the emulator, that detaching after "*k" actually reaches the receiver.